In the user add/edit dialog, a long unit name, and sometimes the twelve-digit unit code, gets cut off in its edit box. This happens both when an existing user is loaded and when the unit is picked from the code picker. The text editors need a way for their owners to learn how much room they have for text and how wide they must be to show a given string whole, in the current font and style. Then the dialog can widen the fields so people read the full unit.

Today TcxCustomTextEdit only wraps a QLineEdit and forwards things like read-only to it. Nothing tells a caller how much of the editor's width is actually usable for text. Guessing from width() alone overcounts. The frame, any style-sheet border, the text margins and the small margin QLineEdit keeps at each end all eat into it, and these differ between styles. So a layout sized from plain font metrics still clips the last characters. I want TextRoom() to compute the room the way QLineEdit itself does. It builds a QStyleOptionFrame from the line edit, uses the frame width only when hasFrame() is true, and asks the style for SE_LineEditContents. Then it removes textMargins() and two pixels at each end. It calls ensurePolished() first so a style sheet applied later is already in effect. WidthToShow() then takes the overhead, width minus room, and adds the string's horizontalAdvance plus one pixel for a cursor after the last character. Without an inner line edit, TextRoom() returns 0 and WidthToShow() returns the current width, so callers get a harmless answer.

The dialog then has to use WidthToShow() when it lays out EdtOrgCode and EdtOrgName. That code still needs a look. A test should load a long name and a twelve-digit code, both through editing and through picking. It should check that each line edit's text fits its style contents rectangle less four pixels, and that lblOrgStar stays to the right of the name field.